The converter can now write 3MF, which is always a closed solid. Nothing checks that such a file is correct once written. A user who sends it to a slicer needs three things: one object in millimetres, a watertight mesh, and the same triangle count the summary printed. Otherwise a broken 3MF goes unnoticed. I want a check that reads each 3MF back across several real grids and option mixes and confirms this.

Choosing 3MF now turns on the solid path by itself. `request.solid` is set whenever the writer is `alwaysSolid`. Runs that cannot yield a closed print are refused: floating planes, --center-z, tile sets, and crop windows with no data cell. The existing output tests already check the STL solids for closure and volume against the prism. The 3MF path has no such check yet, so a wrong unit, an unclosed mesh or stray vertices would pass unseen.

I'll add a test next to `SolidsAreClosedWithThePrismVolume`. It converts two shared grids under a handful of option strings: defaults, --max-error, size with z-scale and base thickness, a crop with --solid 0 and the blender preset, and a triangle cap. Each run writes print.3mf and must exit with status 0. It then reads the file back with `morvale::readThreeMf` from the threemf writer header, rather than parsing the XML by hand in the test. The reader is probably lib3mf-backed, which is an independent check.

The assertions are these. There is exactly one object. The units are millimetres. The mesh is manifold. The triangle count equals the "Triangles" figure in the summary. The vertex count is at most the reported "Vertices", since only the vertices the faces name should be stored. I check that bound rather than equality because the summary's vertex figure may count more than the faces use. Most failure messages carry the grid and settings so a bad combination can be found. The crop case also shows that an explicit --solid 0 base still gives a closed 3MF.